The technical store cannot record any movement of spare parts yet. There is no way to book a store entry or an exit to a machine, to fix or cancel movements already in the journal for a given week, or to load the journal for listing. Booking needs to work both from the movement card and from a movement handed over by another part of the program. An entry must recompute the part's average unit price, and an exit must go to a known machine and be confirmed when it exceeds the stock. Shift+F9 should book an entry into both the part and the journal.

Today this module holds only the state accessor and the routine that appends a movement to the journal. That routine sends users starting with "OP/" to the budget movement file and everyone else to the ordinary one. Nothing decides a movement or applies it to a part, so the movement card has nothing to drive. Two pieces I need are also written inline elsewhere. The machine lookup appears once in the part-exists check and again in the card's machine-name display. The journal's week byte is computed by hand with a mask in the opening movement.

I'll first pull the machine lookup into one function in the spare-parts code, `LookUpMachine`, which returns a record whose name is the not-found marker when the register is missing. The two existing callers and my exit check then share it, rather than getting a third copy. The week byte goes through `MovementWeekByte` for the same reason. The card's code-label tables also become reachable through a span, so a movement card can show family and use labels.

Booking first gathers a quantity, destination, user, year, week and price. In non-interactive mode these come from the handed-over movement, and the sign depends on whether the destination is the store's own machine code. Otherwise I fill the movement card, prefilled from the handed-over data when the action code is "i". Save means an entry and Delete means an exit. Any other result ends the booking. The card only lets numbers through, so I parse its fields directly.

An exit with destination "#" is cancelled. An exit to an unknown machine shows the not-found message with "Anulado Movimiento" and is also cancelled. An entry asks for the unit price and computes a weighted average with 64-bit intermediates. If the units after the entry are below 1, or the average does not fit 32 bits, I keep the entered price. An exit larger than the stock is re-asked until the answer is zero or negative. This way the user can lower or cancel it but never turn it into an entry, and the stock may still end up negative.

A typed answer that is not a number, or that overflows, sets the I/O result and aborts with the invalid-number code. It does not silently become zero. The part's stock and value change only after the journal append succeeds. The exit records the part's current value as its unit value, and the entry records the typed price.

Editing by week asks for the week and year. It then shows each journal record whose week byte matches. Save rewrites the destination, user, week and price, Delete zeroes the quantity, and Exit stops. Each change is written back at the record's index. Loading the list frees the old list, returns quietly if the file is absent, and wraps the load in a progress bar sized from the file length. A scope object closes that bar even when the load throws. The list insert keeps the file's ordering.

The test should drive Shift+F9 with machine M1 and a part holding 2 units at 100 cents. It fills the search card, then enters 3 units at "1,60" and presses the entry button. It then answers the price prompt. It should check the prompts shown, that the part ends at 5 units with the averaged value, and that the journal holds one record with the entered quantity and price.